The cubic spline routines do not stop cleanly when given fewer than two points. Asking SPLINT to evaluate with zero or one point, or asking spline_second_derivatives for the coefficients of fewer than two points (including a negative count), should end the process with exit code 1 and a clear message rather than producing a meaningless result.

Today SPLINT's only fatal path is the "Bad XA input to routine SPLINT" check, which fires when the bisection lands on an interval of zero width, as with the repeated 2 in {0, 1, 2, 2}. With n of 1 or 0 the bisection probably has no real interval to find and may read entries that do not belong to the table. The cheapest fix is to send n < 2 through that same "Bad XA input" error. It already means "this table cannot be interpolated", and callers already expect that text, so a new message is not needed. spline_second_derivatives is different. It probably reads the first two abscissas to set up its end conditions and sweeps the interior points, so with fewer than two points it reads past the data. It needs its own guard and a message that names it: "Fewer than two points in routine spline_second_derivatives".

I will extend the existing death test and rename it to cover both cases. It should loop SPLINT over n of 3, 1 and 0, and spline_second_derivatives over 1, 0 and -3. Each run should be tagged with n so that a failure shows which count slipped through. A two-entry output buffer is enough, because no run here has more than one point.